The ellipsis that marks cut text is defined separately in several places. One file keeps its own pointer constant, and another writes the "…" literal inline. The helpers that find where a cut keeps text are private to one file, and code-point conversion lives in the styled-text code. One shared definition of each is wanted, so that every kind of cut marks and measures text the same way.

Today the config-layout file defines `kEllipsis` as a `const char *const` and keeps `kept_start_end` and `kept_end_start` in an anonymous namespace. Those helpers walk the clusters of a `Styled` and keep as many whole clusters as fit in `cells - 1`, leaving the last cell (or the first) for the "…". Elsewhere, `mark_cut_rows` appends `" \u2026"` as a literal. The styled-text source has private `chars_of` and `hex_digit`, and a public `str_of`, that duplicate host-level helpers. I plan to declare `kEllipsis` as an extern char array next to `kReset` in this header and define it in the styled source. I also plan to declare both kept-position functions here, so every cut shares one rule that cuts only between clusters, and to alias `str_of` to `python::str_of` rather than keep a second copy.

`mark_cut_rows` then adds " " and `kEllipsis` in turn. The old local pointer must go, or it conflicts with the new extern. Edge cases to test: `cells` of 1 keeps nothing, and a wide cluster that does not fit is dropped whole. A test should also pin that when the whole text fits, `kept_start_end` returns the text's length and `kept_end_start` returns the start of its first cluster.